Several source files, this one included, have lines that run past the project's column limit: long CoCreateInstance conditions, wide function signatures, and one-line bodies. They are hard to read in side-by-side review and don't match the formatter's output. The code should be wrapped consistently to the limit with no change in behaviour.

In this file two lines run too long. One is the failure check after CoCreateInstance for host::CLSID_UID inside GetMapLayersByInterface. The other is the signature of FindCommandItem. The cause is only width, since the logic is fine: the check still returns nullptr when creation fails or when uid comes back empty. The other files show the same kind of reflow, which suggests a formatter pass at a narrower limit. So I am rewrapping the lines the way the formatter would, not rewriting them by hand. For example, I am not hoisting the HRESULT into a local just to shorten the line, because that would differ from the formatter's output and churn again on the next run.

The FindCommandItem declaration in its header has to wrap the same way so the two still match when read side by side. The signature itself does not change. No behaviour changes, so no new test is needed. The existing build and any tests should still pass, and running the formatter again afterwards should leave these files untouched.